When a document holds characters that the Windows-1252 code page cannot store, saving offers only two answers. One is to save with those characters replaced by "?". The other is to save nothing. Either way the writer loses work or loses text. Saving should also offer a way to keep every character exactly as the window shows it, so the document can be saved without loss.

Today DocumentSession::write collects the places with unencodable characters and asks with MessageButtons::YesNo. Any answer other than Yes returns false. Yes swaps the document for withUnencodableReplaced(doc). writtenAsShown_ is then true only when nothing was unencodable. WriteDocumentFile always goes through encodeFile, so it has no way to write those characters at all. I want a third button in the same question. The reader already accepts UTF-8 behind a byte-order mark, so choosing the third button should write the file in UTF-8 with the document untouched. That way the file holds exactly what the window shows. I am adding this as an encoding choice passed into WriteDocumentFile, with the code page as the default, rather than a separate write function, because the marker refusal and the temporary-file replacement should stay shared. The message box enum and the Qt box need the new button and answer, and the question text should warn that older Windows-1252 programs will show those characters wrongly.

For the tests, the existing test that asks before replacing characters should now expect the three-button box. The quick-save test where the file cannot be shown as-is should go on from there. When the answer is Keep, quickSave returns Written, and the file starts with the UTF-8 BOM. Reading the file back gives the same document as the view. There are then no unsaved changes, and the recovery copy is gone once it reaches disk.